A connection opened on a postgresql:// target, which uses the native PostgreSQL engine, reports its engine name as "odbc-postgresql", as if it went through ODBC. Logs and messages built from that name are therefore wrong. It should report "postgresql" so the native engine can be told apart.

Today Connection::EngineName goes through a helper, NameForStatements, that renames "postgresql" to "odbc-postgresql". Its comment says the reason: stock/ and schema/ pick their SQL by engine name, and the native engine shares the ODBC PostgreSQL dialect. So the alias exists for SQL selection, but it leaks into the public name, which the header says is only for messages and logs. I want EngineName to return engine->name() as it is. I would rather not keep the alias in some narrower spot. Keeping it would only carry the name-based selection along, when those callers should ask the engine what it can do.

The risk is in stock/ and schema/. If they still compare against "odbc-postgresql", the native engine would fall through to the wrong SQL. They need a look, and probably a change to decide by capability or to accept both names. The header comment needs updating to list "postgresql" (native) and to drop the note about the alias. A test on the native PostgreSQL server should check that EngineName() equals "postgresql". The existing statement tests after it should still pass, which shows that SQL selection did not depend on the alias.